The run log reaches the disk directly. It opens, flocks and closes the lock file with raw system calls, and it walks and writes the data folder itself. Because of that, tests cannot put in lock failures, full disks or write errors. The run log's file work should go through a replaceable file layer so those failures can be exercised. Normal behaviour must not change.

Today RunLog keeps a raw lockFd_. takeLock opens the lock file with O_CREAT and takes a non-blocking exclusive flock. dropLock unlocks and closes the descriptor. lockedElsewhere opens the file read-only and probes the lock. checkFolder calls CheckFolderWritable, and removeStaleTemporaries walks the folder with std::filesystem. log_ is a concrete AppendOnlyLog. None of this can be swapped out, so the failure paths go untested. I want RunLog to hold a FileService& and call it for these operations.

The lock becomes a unique_ptr<FolderLock>, so dropping the lock is just a reset and the destructor releases it. log_ becomes an AppendLog made by files.newAppendLog(). I keep the old constructor and have it delegate with SystemFiles(), so current callers stay as they are. The new constructor takes the service by reference, which means the service must outlive the RunLog, and the header comment needs to say so.

The header only needs forward declarations of AppendLog, FileService and FolderLock. Once the error comes back from the service, I have to keep the user-facing mapping: EWOULDBLOCK still maps to kBusyText, an error whose message starts with "Cannot lock" passes through unchanged, and other errors get wrapped by folderError.

Tests should use a fake service to pin down three things. A busy lock must produce the busy text. A create failure must produce a folder error. And dropLock followed by takeLock must acquire the lock again.